In the scratch pad window, a screen reader user cannot tell what most controls are. The speed bar's buttons show only icons and are read as unnamed buttons. The toolbar, its overflow button, the menu bar, the text area and an empty status bar have no spoken names either. Each should announce what it is, in the user's language, and follow a language change.

RetranslateUi already walks the hints table and sets each button's tool tip and status tip from cv::MsgQ(id). A sighted user hovers to see those. A screen reader reads the accessible name, and for icon-only buttons that name is empty. The fix is to set the accessible name from the same message. It belongs in RetranslateUi so it changes along with the tips when the language changes. SpeedBar, MainMenu and Memo get names from new message ids. So does Qt's overflow button, which I find by its internal object name qt_toolbar_ext_button. That lookup can fail, or the button may not exist yet, so I guard it and skip it quietly when it is missing.

The status bar is the tricky part. Giving it a fixed name would hide the message it shows, so I use the NameWhenBlank helper from PressGate.h. The other dialogs use it for labels that are empty until told something. It should give the name only while the bar is empty. A test should switch languages and check the button names follow the tips, and check that a status message is read in place of the fallback name.